The usage example in the header comment of the network-namespace lab has one line that runs past the project's column limit. Wrap that comment so every line fits the limit. The example should still read as working code, and behaviour should stay exactly the same.

The header comment opens with a short usage sketch: TNetNamespaceLab, AddNamespace, Connect with a TVethLink, then Run with a lambda that calls ProbeReach and returns the MAC or "-". That last statement sits on a single comment line that is much longer than the lines around it. It is probably over the column limit the formatter enforces, and the sweep constructor in another file is also being re-laid out one initializer per line. The likely cause is a formatting pass with a fixed limit.

I am wrapping the line the way the formatter does: it breaks after "mac :" and carries the rest onto a new "//" line. That is a bit awkward mid-expression, but it matches the tool's output, so a later formatting run will not undo it. Rewriting the example to be shorter would change the docs for no reason. Nothing executes, so no test is needed. The only check is that the formatter leaves the result unchanged.